When a connected system stops sending anything, its views keep showing the last values as if they were current, and nothing marks them as possibly outdated. A second connection to an already connected system is also accepted, but it never receives its own events. Both should be fixed: a quiet system's views should say their values may be old until it reports again, and a duplicate connection should be refused with a message naming the system it duplicates.

Right now SystemConnections keeps its systems and event server but nothing notices when a system goes quiet, so stale readings look live. I'll have it own an EventWatchdog, created in the constructor with a lambda returning m_systems, and expose it through watchdog() so tests can shorten its limit and check interval. The watchdog emits silenceChanged, and a private showSilence slot handles it. A crate's views stand for all its boards, so that slot resolves crateOf(sys) and treats the crate as silent while any member is. It then repaints every table, the custom view included, because silent nodes draw greyed wherever they appear.

The event port tells systems apart only by connection argument. A second interface with the same argument would therefore never get its events and would write to the same channels. So I add systemReachedBy, a case-insensitive match on the argument that skips custom views. connectToSystem refuses when it finds a match and names the first system, with separate wording when that connection was lost. Tests should pin down the refusal, the message text, and that the first system keeps reporting. They should also check that a silent system goes stale while keep-alives alone keep it live.